The time zone shown with the central point of an eclipse must read as a plain whole-hour offset in a three-place field, with no stray decimal point and no lost digit. The current text relies on trimming a character off the formatted zone, which breaks when the formatting changes.

Today central_point_text formats z.zone with format_fixed(3, 0, ...) and then calls pop_back on the result, assuming that with zero decimals the helper always ends in a decimal point worth dropping. That assumption ties the zone text to one quirk of format_fixed. If the helper stops emitting a trailing point for zero decimals, or counts places differently, which is probably what is changing, the pop_back silently chops the last digit of the zone. The minutes suffix and the time_zone_name part are appended afterwards and are not affected.

I drop the trimming and call format_fixed(2, 0, z.zone) so the field still comes out three places wide, and I note that in a comment, since the argument no longer matches the visible width. I still need to check how format_fixed counts the sign and the point, and whether other callers also strip a trailing character and need the same treatment. A test should pin the zone string for a positive, a negative and a zero offset, with and without additional_minutes.